The test reference model can't yet check a whole document after each step of a long randomized run. It has no shared way to read the core's actor index, to compare label layouts, or to predict each lookup list. A soak checker needs all three to catch drift between the core and the reference.

The reference header today offers ActorIndex, Labels and MovieTypeSort. Turning the core's actor index into ActorRow values lives only in a private Rows helper inside the actor-index tests. I want a soak check that verifies every invariant after each operation, so that conversion moves into the reference as ActorRowsOf, and the existing tests switch to it. Labels can't be compared with plain equality, because the records behind them may legitimately differ. SameLabels therefore compares only what is shown: titles, movie types, counters, rating, time, tape number, actors and the multiple flag.

For lookup lists I'm adding LookupEntries, which rebuilds a list by linear scan in first-appearance order. It skips empty values and case-insensitive duplicates, checks Actor1 to Actor3 for actors, and maps each custom kind to its field by offset from Custom1. Movie types then go through MovieTypeSort, so the reference matches the label colour upkeep's order. A soak test should compare every lookup kind against this and check that the converted actor rows match once the doc is sorted by actors.